Commands that hand work to a background worker and wait for it do not behave the same way. "Find All Files" has its own wait, "Extract 7Zip Archive" has another, and plug-in workers have a third. A user who cancels while abort-on-error is set gets different handling depending on the command. Find All Files raises a plain engine error, and extraction raises "Setup cancelled" without the usual cancel message or watchdog handling. I want one long-operation wait that all these commands share. Cancellation, the watchdog and ending the script should then work the same way for every command.

Right now `findAllFilesCommand` opens a `DelegatedProgressScope`, calls `worker.start()`, and then hands off to `waitForWorker(context, worker, "Cancel at Find-Files Time")`. That wait lives with the files family. The 7-Zip extraction uses `media::waitForWorker` with its own cancel, watchdog-tick and wait-step callbacks, and it throws `EngineError("Setup cancelled")` itself. The plug-in base class declares yet another `waitForWorker`. Each caller copies the same cancel rules a little differently, so the outcomes drift apart.

I'll put a single long-operation wait in the command layer and make each caller describe its wait instead of coding it. The description holds the abort context text, the watchdog kind, two flags, and an optional settle callback. Extraction needs that callback so its result is written even after a cancel. The wait starts the worker itself, so callers must stop calling `start()`. Starting twice would probably break the thread. Workers implement a small interface for this: start, a timed wait for finishing, terminate, and forced end. When the user cancels with abort-on-error set, the script now ends through `ScriptEndRequest` after the cancel message has been shown. It no longer throws an `EngineError` up the stack. With abort-on-error off, the wait returns false and sets `ABORTEDONERROR` under the abort context, as before.

In this test file, the include moves to the command directory, and the explicit `thread.start()` calls go away. A shared `kFindFiles` descriptor replaces the repeated context string. The completion test should still check that the wait returns true, the result has three entries, and the wake callback ran exactly once. The cancel test should check both branches. With abort-on-error, `ScriptEndRequest` is thrown. Without it, the wait returns false and `ABORTEDONERROR` is "TRUE" in the "Cancel at Find-Files Time" context. The extraction tests also need a look, since they will now see the watchdog and message calls.